Registry access for the program's own settings is scattered across the code base. The photo folder chooser, the mail session, the mail server dialog and startup each repeat the "Software\Norvane\Vexilo" key and their own value names. Some of them also mirror the values into loose globals. This makes the stored settings hard to follow and easy to get out of step. All reads and writes of these settings should go through one shared place. Behaviour and stored values must stay the same.

Right now the photo folder chooser talks to the registry itself. It keeps its own copy of the program key and the "PhotoFolder" value name, and it builds "RecentFolder1", "RecentFolder2" and so on from a local helper. Folder reads the last folder from HKEY_CURRENT_USER. Remember writes the last folder and then writes every recent slot up to RecentCount, using recent.value(i), so slots past the end of the list get empty strings. Recent reads each slot and skips the empty ones. The mail code and startup repeat the same key in their own files. The mail server choice lives in gMailServer and gUseDefaultServer, and they are set in two different places.

I'm moving all of this into the new settings class, which already holds the key, the value names and the RecentFolder name builder. This file then only calls Settings::photoFolder, setPhotoFolder, recentFolders and setRecentFolders. I use static accessors here, as I do for attachWebPage, because no cached state is needed. The recent-folder accessors have to keep the current behaviour. They should write exactly RecentCount slots and clear the unused ones, so a shorter list does not leave stale entries behind. Reading should still skip empty slots. RecentCount probably lives in the PhotoFolderChoice header, and the settings code needs to get at it, so that needs a look. A test should check that remembering a folder moves it to the front without duplicates, that the list is capped, and that emptied slots come back as absent.